Several test files each carry their own copy of a bit-for-bit image comparison helper, and the copies disagree. Some check only width and height, others check every dimension. The test suite should share one comparison with a single meaning so that "identical images" is checked the same way everywhere.

This test file has a private sameBits in its anonymous namespace. It compares with is_sameXYZC, then a memcmp over a.size() doubles. The same helper is repeated across the fuzzy, thinning, morphology and other test files. Some copies compare only width and height before the memcmp, so a depth or spectrum mismatch could slip through, or the memcmp could read past a smaller buffer. That drift is the problem. I'll drop the local copy and include the shared test support header, ops/tablesupport.h, which the other test files are switching to as well.

I still need to check the shared sameBits in that header. It should keep the full XYZC check, because this file's cross-path and thread-count agreement checks depend on it. The includes for memcmp may then be unused here, which needs a look. A test would confirm that images differing only in spectrum compare as unequal.